Building inbounds in InboundManager::create is a chain of hard-coded protocol checks scattered over two passes, so every new inbound kind means touching several places. I want each protocol handled in one place, keeping today's behaviour: socks handlers by tag, the last tun inbound kept, unknown protocols ignored.

Today create makes one pass that builds a socks handler per tag, with a later tag replacing an earlier one. A second pass checks for "tun" inline: it decodes TunInboundSettings, keeps that inbound and its auto flag, and returns the decode error if there is one. Every other inbound with a nonzero port then gets a listener when its tag has a handler. Adding an inbound kind means editing both loops. I plan a table keyed by protocol word. Each row holds a build function writing into a shared parts struct, plus a kind, Listener or Tun. The build loop skips words that are not in the table. The listener loop uses the kind, not the literal "tun", to skip the TUN inbound. I considered plain virtual builders, but a static map with function pointers is lighter, and adding a kind stays a one-row change.

One behaviour change to note: a bad tun setting now fails in the first loop, before any listener is built. The result, an error, is the same. The header comment needs rewriting to match. Tests should pin down several cases. A socks inbound with port 0 gets no listener. Only the last tun is kept, and it gets no listener even with a port. An "http" inbound builds nothing. Undecodable tun settings fail the whole create.